Today a NUL byte in a script line ends the line silently. Whatever follows it on the same line is dropped without any complaint. I want a NUL treated like any other character the scanner refuses, such as "$". It should be reported where it stands, and the rest of the line should still be scanned. Inside a quoted name it must be refused too, because file names passed on with a NUL would be cut short. Comments may still swallow it.

Right now isLineEnd counts '\0' as a line end alongside '\n' and kNoChar. The line installer also appends a NUL after the '\n'. So a NUL read from the input looks just like the end of the line, and everything after it vanishes. I'll stop treating '\0' as a line end. It then falls through to the refused-character path and becomes a kUnknown token whose text is one NUL. Since it is taken like any other character, it should still be echoed into statementText and counted in columnNumber, so the caret lands under it. The terminating NUL has to go from installLine and from the test helper withEnds. Otherwise every line would end in a spurious refused token.

scanQuoted needs its own check. It would otherwise copy the NUL into the name, and the C library would read that name only up to the NUL. It should take the NUL and return kUnknown right there. Comments can keep consuming it. Tests should cover a line that is a lone NUL, a NUL between names and after ";", a NUL inside a quote and after ".", NULs within "%" and block comments, and the echoed text and column up to the NUL.